NavigationController never draws a navigation bar, yet it still offers a setter and getter for a "navigation bar hidden" flag that has no effect. Callers set it out of habit, which suggests behaviour that doesn't exist. The dead option should go, leaving the API honest.

Right now NavigationController stores navigationBarHidden_ and exposes setNavigationBarHidden and isNavigationBarHidden. Nothing in the class reads the flag to change layout. The header comment already admits that no bar is drawn and that the flag is only "kept for the screens that ask". The top controller always fills the clear view either way. Keeping a no-op switch invites callers to believe there is a bar to hide. I could make the flag do something, but nothing draws a bar, so removing the accessors and the member is the honest fix. I'll also reword the class comment so it just says no navigation bar is drawn.

Every caller has to change along with it. AppDelegate::buildWindow sets the flag to true and can collapse to passing a new NavigationController straight to setRootViewController. The navigation test fixture also sets it and needs that call dropped. I'll still grep the project for any other uses of either accessor. No new test is needed, because behaviour doesn't change. The existing push/pop and appearance tests should still pass without the flag, which confirms it never mattered.